Today the comm layer only serves a telnet socket handed over by descriptor, speaks CP437 bytes only, and forgets the window size a telnet client reports. A door run as a stdio program on a pty, pipe or socket cannot talk to its caller. A caller whose terminal wants UTF-8 sees broken glyphs. The door never learns the caller's screen size. All three should work.

Right now the header offers CommOpen, which adopts a descriptor and announces telnet options, and the receive side strips telnet and folds line ends. Subnegotiations are skipped without being read. Output goes to the socket as raw CP437.

I'm adding a second way to open the link. It uses standard input and output, sends no telnet either way and announces nothing. Line ends get folded as from a socket. Closing must leave the standard handles open, because the board owns them. The internals then need an output descriptor separate from the input one, and a note of whether that descriptor is a socket, because only a socket gets sends that never block.

UTF-8 should be a switch on the link, not a rewrite of every door's text, so doors keep writing CP437. Converting every byte would corrupt things that must pass through unchanged. That means control bytes, escape and CSI sequences, sixel and other device strings, and music strings, which start with ESC [ N or ESC [ | and run to SO. So the output side tracks where it is in the stream and converts only plain text. On input, UTF-8 is decoded back to CP437, and a character with no CP437 form is dropped rather than passed on as stray key bytes. For NAWS I keep a short subnegotiation buffer, and only a 5-byte report is accepted. The size reads 0 x 0 until a report comes.

Tests should pin down four things: glyphs are converted in plain text but not inside sequences, an unmappable input character is dropped, an escaped IAC IAC inside a NAWS report counts as one byte, and an overlong subnegotiation is ignored.